The recovery journal can snapshot a label while it is only half changed: during a drag that is still under way, or while a label is still loading. A crash right after that would restore a torn design. Journal writes should wait until the label is settled, then go ahead.

Today JournaledLabel only answers whether there are unsaved changes and what the unsaved label is. RecoveryJournal::Write checks HasUnsavedChanges and writes or removes the entry, and it does not check whether a load or an undo step is open. A drag begins a step in DesignUndo and ends it later. A write that fires in between captures intermediate item state that matches no undo index. I want the subject to report that it is busy: records_.Loading() or an open undo step, which DesignUndo can expose as depth_ > 0. JournaledLabel then needs a DesignUndo reference, so its constructor and WireJournal change to pass *undo_.

When busy, Write should not drop the write. It should re-arm timer_ with a short retry so the write lands soon after the drag ends. Simply skipping it would lose the snapshot until some later change. The Busy check must come before the HasUnsavedChanges check. Otherwise a busy moment could wrongly Remove the journal. Tests should show that an open step or a load defers the write, and that it goes through once the step closes.